Recording files lack proof that they survive a full disk at every possible point. If the disk fills partway through a write, each writer must report the failure instead of success. The file must then end on a whole line, with nothing lost from the writers that did succeed, and no writer may report success once a line is missing. We want this confirmed for every byte position of a short recording: start, header and a few datasets. A half-written line or a false success would leave users with a corrupt recording and no warning.

The writers `print_file_start`, `print_file_header` and `print_file_dataset` each return 0 on success and `REC_ERR` on failure. A read-only file already gets an error, and a later test fills a small tmpfs during a recording. Neither checks what happens when space runs out at an arbitrary byte inside a writer's text. That is where a partial line could be left behind or a short write missed. Whether every writer already cuts the file back after a short write needs a look. The new test will tell me.

I won't build on the tmpfs approach. It needs a private mount. It also fills at block granularity, so it cannot be stepped one byte at a time. A file size limit stops writes at an exact byte, and it is cheap enough to try every limit from 0 up to the full length of the recording. Setting the limit affects the whole process, and going past it normally raises a signal. So it has to run in a child, probably with that signal ignored, and report back through an exit code. The ini store tests need the same tool, so it belongs in a shared test support header rather than in this file.

The test first writes the recording with no limit and records where each writer's text ends, along with the full text. Then, for each limit, it removes the file, sets the limit, and calls the writers in recording order, stopping at the first failure as a recording would. It lifts the limit again before reading the file back. The expected number of successful writers is the count of recorded ends that are at most the limit. An upper bound search gives exactly that, so a writer whose text ends precisely at the limit counts as fitting.

Edge cases need care. At limit 0 even the start may fail. The file may then be missing or empty, and both must be accepted. At the full size, all writers succeed and none may fail. Whenever fewer writers succeed than exist, a failure must have been reported, and its code must be `REC_ERR` and nothing else. The file's content must equal the prefix of the full text up to the end of the last writer that succeeded. That rules out leftover partial lines and anything lost from earlier writers.

Failures inside the child can only come back as exit codes. I'll give each check its own code and spell out their meanings in the assertion message, so a failing run says whether the limit could not be set, a writer misreported, the code was wrong, or the file was not cut back. Three datasets are enough to cover the repeated writer. They keep the loop over every byte short, so the test stays fast.